Folder scanning gets several cases wrong around links and drives. If someone chooses a link to a folder that is already scanned, or to a folder above it, the same unscanned file can be reported twice. If a drive's mount point was chosen and then replaced by folders on that drive, a film deleted from those folders stays in the library. Titles under a chosen link whose drive is away must be kept, of both kinds. A very deep tree must not crash a small-stack worker thread, and files too deep to reach must not be dropped.

Today `OXFolderListing::ofFolders` orders the chosen folders by the length of their spelled path. A nested folder is read on its own level only when the walk of a folder holding it by name saw into it. A chosen link such as `M/Favourites` pointing at `M/Inner`, or `M/Everything` pointing back at `M`, is not under any other chosen folder by name. So it gets a full walk of its own, and files the outer walk already listed come back a second time in `getMovieFilesNotScanned`. I plan to resolve each chosen folder with `realpath` and sort by the resolved length. Then, for a folder not already seen into, I look for an earlier walked-down folder whose real path equals or holds this one's real path. If that walk saw into the matching spot, the link is read on its own level and its files count as that walk's. Treating links as opaque at walk time would be simpler, but it would break the documented case of a chosen folder behind a link that is walked because nothing else reaches it.

The drive problem sits in `removeElementsOutsideFolderToScan` and `removeDeprecatedFilesFromList`. Both treat every folder in `kDriveFolders` plus the current mounts as a drive. So once `M` has been remembered as a drive and the user swaps it for `M/Films` and `M/Kids`, a missing `b.mkv` probably still counts as "drive away, keep", even though the drive is mounted the whole time. I add `drivesOfChosen`, which keeps only drives that are themselves chosen or lie in a chosen folder. `rememberDrives` also has to clear `kDriveFolders`, not just `kMountPointFiles`, when no drive is left. Otherwise a mount point that is no longer chosen lingers in user defaults. Its comment should now say that a folder is forgotten once it is neither chosen nor inside a chosen folder.

The link-to-an-absent-drive case points the other way. When `NAS` is away, `realpath` of `M/TV` fails, so the resolved path comes back empty. The ordering key then falls back to the spelled path and no link matching is attempted. A test should show that the movie and the episode under `M/TV` both survive a purge while the movie in plain `M` stays as well.

Deep trees are a separate risk. I still need to check how the walk descends and whether its recursion depth grows with the tree. A pool thread's stack can be small. Paths past the system's length limit also cannot be opened whole, so a file down there would be "not found" and could be purged as gone. The test builds 8000 levels with `mkdirat`/`openat`, so it never needs the full path. It walks on a pthread with a 2 MiB stack and expects only `deep/near.mkv` to be found. Then it checks that the title at the bottom survives `removeElementsOutsideFolderToScan`. Cleanup also can't use full paths, so the test lifts the chain one level at a time with renames and `rmdir`.

For the tests, I extend the existing not-scanned test with the two links and a new file in `M/Inner`, expecting exactly one entry. The drive swap needs a bind mount inside a private mount namespace on its own thread, so the test skips when `unshare` or `mount` fails. After the swap and the deletion, it expects `a.mkv` and `c.mkv` to remain and `M` to be gone from `driveFolders`. That is why the test file now includes `UserDefaults.h`, and `pthread.h` for the sized stack.

One edge case is a link to the very folder a walk covers, which `M/Everything` exercises. There the real paths are equal, the remainder is empty, and `sawInto` gets the root itself. Another is a walk that did not list its own folder: `sawInto` should say no, so the link is walked on its own rather than lost.